A single-file conversion and a batch conversion describe their results in different ways. The single run rebuilds output names by hand, such as the quality report and log file names. It also works out its --json failure message with its own rule, which drops the refused-path detail and can leave the message empty. The quality plots it writes never join the record of what the run produced. I want one shared account of each run: its status, its message and the files it actually wrote. The console summary, the quality-report line and the JSON should all draw from it, so the two modes agree.

Today `RunConversionMode` takes a `ConversionRequest` from the dialog and passes it, together with `dialog.LastResult()` and the `converted` flag, separately to `ReportOutcome`, `ReportPlots` and `RunJson`. Each of these decides on its own what happened. The quality line glues `request.observationPath` and ".qc" together whenever `qualityWritten` is set. `RunJson` scans the recorded UI messages for the last Stop or Exclamation text and falls back to the last message only on failure. The batch path keeps a separate `FailureText` that does the same scan, adds the refused path and reason in parentheses, and defaults to "not converted". So a failed single run can report an empty message, or one without the path detail that batch mode would give.

The batch side is already moving to a shared run report, built by `MakeRunReport` or `RefusedRunReport`, and `FailureText` now lives next to it. Two things follow for me. The single run should build the same report, with the same failure text passed in only when `converted` is false. Every consumer here should also read from that report instead of the loose request, result and flag. `MakeRunReport` fills the written list from `OutputSetOf(request)`. Observation and navigation are always on it, log and positions only when `logWritten` is set, and quality only when `qualityWritten` is set. The quality line can then ask `WrittenPath` for the quality output and print "not written" when that comes back empty, instead of concatenating a suffix. I still need to check that the planned quality path is what the old ".qc" concatenation gave, so the printed text does not change.

I could keep the old signatures and just swap `FailureText` into `RunJson`. That would leave the summary lines and the quality line still deriving paths by hand, and the plots still invisible to the JSON. Passing the report through is the smaller long-term surface. `ReportOutcome` takes the dialog plus the report and checks `report.status == RunStatus::Converted`. It still uses `dialog.PathFailure()` for the stderr line on failure, because that message is formatted differently from the JSON text. `ConversionSummaryLines` and `WeekNote` take the report or its result. `RunJson` shrinks to building the quality fragment and calling `ConversionJson(report, ...)`. It stays a static that no longer needs the `RecordingUi`.

`ReportPlots` has to change shape. It now takes a mutable report and appends every plot path it publishes to `written` as a `PlannedOutput` of kind `Plot`, whether or not the quiet flag hides the "Plot:" lines. This only helps if the JSON is built after plotting. In `RunConversionMode` the plot call comes before `RunJson`, so the ordering holds. The report therefore has to be non-const there. The header declarations follow, and the header pulls in the summary header for the report types.

Edge cases come next. When plotting fails or there is no plotter, nothing is appended and the existing "no quality plots" error stays. When the run did not convert, `MakeRunReport` returns early with an empty written list and a "not converted" default if the message is empty. The quality line and the plot call are already guarded by `converted`, so they do not run in that case. The exit status logic and the settings-storage warning are unaffected.

Tests should pin down several cases. A failed single run whose path was refused should carry the same parenthesised path detail in its JSON message that batch mode gives. A failure with no UI message should report "not converted". The quality line should name the planned quality path when one was written and "not written" otherwise. With --qc-plots, the plot files should appear among the written outputs in the JSON, assuming `ConversionJson` lists `written`, which I still need to confirm. Quiet mode should suppress the "Plot:" lines but still record the plots.